Renaming a preset can give it a name that does not survive a save and reload of the playlist. A name of just "~" or "empty", which the playlist file uses as a mark, is taken as it is. A line break typed into the name splits a file line. Cutting at 40 units can leave half of a character such as an emoji. The preset list should hold only names the file will give back unchanged. A name the file reserves as a mark should be refused with a message explaining why, and the preset should keep its old name.

Today `renamePreset` silently returns when the answer trims to nothing. Otherwise it stores `answer->left(kNameLength)` with `kNameLength` at 40, in both `SceneMemory[...].SceneName` and the list item. So a bare "~" or "empty" goes straight into the record, and the file reader will probably take it as a mark rather than as a name. Embedded CR or LF characters end the line early. A cut at 40 UTF-16 units can split a surrogate pair. The list then shows something the file cannot reproduce.

I will not add more special cases inside `renamePreset`. I will route the answer through the shared `textForPlaylist` with `PlaylistTextKind::PresetName`. It returns either the text the file will keep or a refusal message. The sound-path entry points in `MainForm` need the same judgment with `PlaylistTextKind::SoundPath`, and the file writer now turns in-line breaks into blanks. So the rule should live in one place that matches what the writer and reader do. A refusal is shown with `ui::message` and the name stays as it was. If the cleaned text is empty, the rename still returns without a message, as before.

The edge cases the test must pin down:
- "~" is refused, and so is "  ~\t" with surrounding whitespace.
- "empty" is refused, but "Empty" and "~~" are kept, so the mark comparison is exact after trimming.
- "Act\r\nTwo" becomes "Act  Two", one blank per break character.
- "Storm\n" becomes "Storm".
- 39 x's followed by an emoji keep only the 39 x's, because the 40th unit starts a character that must go whole.

For each case the test checks the list items and the record. For refused names it also checks that exactly one message appears, beginning "A preset cannot be named \"" and mentioning that the playlist file uses this name to mark something. For kept names it checks that no message appears.